The page's converter now takes a new source dialect, "as", alongside intel, cpm and m80. The fuzz harness picks dialects only from the old list, so conversion from "as" is never fuzzed. It should also exercise the new dialect so that its parsing gets the same coverage as the others.

The fuzzer's case 16 builds a source text and calls pg_convert with a dialect drawn from Dialects, indexing it with calls.byte() % 5. That table holds "intel", "cpm", "m80", "z80" and an empty string. The last two are probably there on purpose, to hit the unknown-dialect path that returns -1. Now that the converter's header lists "as" as a supported input, the harness never reaches it. I'll add "as" to the table, next to the other Intel-style names, and keep the unknown entries so the refusal path stays covered.

The modulus has to become 6 to match the six entries. If I add the name and leave % 5, the table is not overrun, but the last entry, the empty string, is never drawn. A better fix would be to derive the count from the array's size so the two cannot drift apart again. I'll keep the literal for now to match how the file is written elsewhere.

The other change adds pg_conversion_notes as a new string-returning function. It probably deserves its own case in the harness's hand-out dispatch, but that needs a look at how the cases are numbered.